After the interpreter has flushed, collecting the remaining captured stdout/stderr can keep looping and polling for as long as a pipe still reports itself ready, even when it has no more data. Finishing a run should collect what is left in one pass and return.

Today DrainAll loops: it polls both capture pipes with a zero timeout, calls DrainOne on every descriptor with nonzero revents, and starts over until poll reports nothing. It exits only when poll returns zero or less, or when DrainOne fails. A descriptor can keep reporting revents without holding data. With POLLHUP after the writer closes, for example, revents stays set, DrainOne probably reads nothing and returns true, and the loop spins. Even in the normal case the repeated polls are redundant. DrainAll runs only after the interpreter has flushed and said so, so no new bytes can arrive. DrainOne probably reads until a short read, which already proves that pipe empty.

So I do one poll, drain each pipe that is ready, and return true unless DrainOne reports the room is full. I keep the early true when poll finds nothing. I also keep the stream numbering of i + 1. I am not adding a bounded retry count, because once the interpreter has stopped writing, a second pass would find nothing new.

I still need to confirm that DrainOne really reads until a short read and handles EOF. A test should close or hang up a capture pipe holding leftover bytes. It should check that FinishRun returns, captures those bytes, and still reports failure when the room runs out.